When a program file is over the size limit, the renderer only says "file too large". The user learns neither how big the file is nor what the limit is, so they cannot tell how far over they are. The message should give both the file's size and the limit in megabytes. A file only just over the limit must not read as being at it. The hostile-input tests should also check what the message says, not only the exit status.

The hostile-input test runs the renderer on each broken case. It checks the exit status and which files may change, and it prints standard error only when the status is wrong. A vague or wrong message still passes. I want each case to be able to name a part of the message it expects. I add a field that defaults to an empty string, so every existing case keeps passing unchanged, because finding an empty string always succeeds. Standard error is read once and used both for the status message and the new check.

The oversized case makes a sparse file of 64 MiB plus one byte. If the size were shown in truncated megabytes, the message would read 64 MB with a limit of 64 MB, which looks like no problem at all. So the size has to round up, and this case should expect 65 MB against at most 64 MB. I include the "p.CNC: " prefix in the expectation. That prefix is probably added by the path-prefixing failure helper, so the test also pins that the file name is named.

The reader hits the limit in two places. One is the stat check before opening. The other is the read loop, which catches a file that grows after the check. Both should build the message the same way, so I put the formatting in one helper. In the loop, the size reported is the number of bytes read so far, which is already over the limit and also rounds up.